The bench only measures pieces in isolation (a picture, a label, a particle step, a street frame) and always runs headless, so it cannot say what a real frame of play costs or whether drawing is the bottleneck. There is also no figure for start-up or for how much of loading is just decoding the pack's files. I want the bench to also time a full frame of the busiest play and an empty engine frame, optionally with the real window drawing every frame, plus pack decoding and start-up, so performance work has honest baselines.

Today the bench starts the game once with NUX_InitHeadless(1024, 768), leaves it on the title, and then times isolated hot paths such as BM_StreetFrame. It ends with BENCHMARK_MAIN(), so it takes no arguments of its own. Nothing here runs the engine's whole frame (NUX_Update, runGame, NUX_UpdateSound) together, and nothing can ever draw, because there is never a window. So I can't compare "logic only" against "logic plus rendering", and I have no number for loading.

For the rendered mode I'll add a flag, --rendered, read as the first argument, and write my own main in place of BENCHMARK_MAIN. If argv[1] is --rendered I set a static bool, shift argv by one (copying argv[0] over argv[1] so the program name stays first), and only then hand it to benchmark::Initialize, then ReportUnrecognizedArguments, run the benchmarks and Shutdown. Taking it only in first position keeps Google Benchmark's own flags working untouched. In startGame I try NUX_Init with a window when rendered is set and fall back to headless if that fails, so the bench still runs with no display. That fallback quietly gives headless figures, which is something to keep in mind when reading them.

The full-frame benchmark needs the game at its busiest and held there. I'll switch to MODE_GAME and pin the owl high (x 300, y 120, no fall speed, 5 lives) so no frame hits a lamp or ends the game, and fill the pools to PIGEON_POOL, CITIZEN_POOL and LAMP_POOL with gameTimeElapsed at 60. For the mist, I run one frame to start the music, advance the virtual clock 3600 ticks (a minute at 1/60) without running frames, and run another. Inside the loop the clock never advances, so the music stays in the mist wave, but runGame still gets FRAME, so the street moves as real play would. Because particles die off, I refill feathers (200) and owl.sparks (50) every 30 frames and report the average number in flight as a counter, along with mode, pigeons and active mist banks. Those counters let a reader confirm that the "busy" state really held. An empty frame benchmark hides every screen in nuxScreens, times NUX_Update alone, and restores visibility afterwards. That gives the floor of clear-and-present.

For loading, I want the raw decode cost that loading can't go under. I'll list data/ with opendir, decode every .png through pngLoad and free it, and read every .ogg or .wav through libsndfile into a 65536-sample buffer, reading frames sized to the channel count. Files that fail to open, or report fewer than 1 channel, are skipped. The suffix test needs the name to be strictly longer than the suffix, so a file called just ".png" doesn't count. This needs sndfile linked into the bench target, which the build file probably has to gain.

Start-up reruns initScreens, loadSequences and switchGameMode(MODE_TITLE). Each run adds another set of screens, so it must be registered last, and I fix both loading benchmarks at three iterations in milliseconds so repeats don't pile up without bound.

Checks: with --rendered and no display the bench should still complete headless. Without the flag, benchmark filters should still parse. The counters should show MODE_GAME, the full pigeon pool, nonzero mist and a steady particle count. The empty frame must leave screens visible again for later benchmarks. A script to run both modes side by side would also be handy, and the header comment should mention both.